The exchange tests over the simulated programmer line repeat work that the state machine's own table tests already cover. The send test drives every status letter through a full exchange, and the receive test drives every directory failure the same way. This makes the suite slow and hard to read. The line-level tests should keep only one representative case of each kind and leave the exhaustive rows to the machine's tables. They should also start and choose through a common fixture helper, not by calling the exchange directly.

Right now Send::FailuresOfEitherPhaseAndEveryStatusLetter loops over eleven letters, "BDNQRSTVWXA". Each pass restarts the simulator with that letter as the announcement answer and sends NEWTAG.tiv. The fault table below it also includes a silent announcement status. The task says the machine's tables already hold every one of those rows, so over the line I only need one of each kind. I keep 'S', the refused announcement before any data (memory full). I keep 'T' as an ordinary letter with its own text. I keep 'A' as an unknown letter that has no text. I drop the silent-announcement fault and keep the silent-data fault, so a time-out still goes through the line. The test name loses "Every", and the comment says the machine's tables hold every row. The receive test gets trimmed the same way: no status reply, a letter, a count above 15, and the fetch failures.

Separately, each call to exchange->startExchange becomes start(...), and each chooseListedFile becomes choose(...). Those helpers probably live in the exchange fixture, and they probably wait for the event loop, which would explain the new waiting include. That needs a check. Send's send() helper has to go through start as well. Because each restartWith may bring up a new pseudo-terminal, the records test should capture devicePath() before the later programmers start. The trimmed loop must still pin down three things for each letter: that letter as the outcome, its own box text or none, and the file not held by the programmer.